When the main window is narrow, the action tool bar runs out of room and pushes some of the current set's actions into the bar's overflow. Users then cannot see or reach them directly, even though each tab's own actions matter far more than decoration. Instead, the bar should give things up in order when space is short. First the icons go, leaving text-only buttons. Then the "Support Marrowby" privileges button goes. Every action of the set stays visible. When the window widens again, the icons and the privileges button should come back.

Today `ActionSetToolBar` lays its buttons out with whatever tool button style it was given, which is text beside icon in the window. In `AddSupportMarrowbyButton` the privileges button is added with `addWidget`, and the returned action is thrown away. Nothing reacts to the bar's width, so once the buttons no longer fit, QToolBar's own layout hides the trailing ones behind its extension. To change what shows, I need to keep that action in a new `m_privilegesAction` member. Hiding the button then means hiding its action, which is the bar's slot for it.

I'll override `event`, let `QToolBar::event` run first, and then re-fit on `LayoutRequest` and `Resize`. The fitting only applies while the style is text beside icon or text only, so any other style someone sets is left alone. For the measure, I sum each visible action's widget `sizeHint` width plus the layout spacing, starting from the contents margins and twice the frame width and item margin metrics. I leave out the privileges action here. For a `QToolButton` with an icon I count the icon's width plus 4 separately, and while icons show I take that off the button's width. This makes the text-only total the same whichever style is current. It matters because `setToolButtonStyle` itself triggers another layout request: since the figures don't depend on the current style and I only call the setter when the result differs, the second pass settles and does not flip back and forth. Widgets that are not tool buttons, such as the push buttons, count at their full hint.

There are two decisions. Icons stay only if the texts, the icons and the privileges button all fit within `width()`. The privileges action stays visible if the texts and that button fit. So icons are the first thing given up, then the privileges button. If even the bare texts overflow, the overflow is still QToolBar's, which I can't avoid. Hidden actions are skipped, so actions that aren't shown don't reserve room. The header needs the `event` override, the private `FitButtons`, and the new member.

The test should set text beside icon as the window does, switch to the users set, and take the "refresh" button. At width 800 it should expect icons and a visible privileges button. After resizing the window to just past refresh's right edge, it should expect text only, the privileges button hidden and refresh still visible. Back at 800, both should return. Each check should wait for the layout to settle.